The window's menu validation only ever enables or disables items and retitles them. An item that has nothing true to say, such as an "edit with" entry when no editor is known, stays on the menu with an empty or misleading title. Titles are also filled only where the string-table text uses "%@", so a text written with "%1" shows the raw placeholder. Items with nothing to offer should be hidden, and shown again once they apply. Titles should be filled whichever placeholder style the table text uses, so no menu shows placeholder text.

Today `Apply` takes a `MenuVerdict` from `ValidateMenuAction` and sets the item's enabled state. If there is a title key, it builds the title with `TitleFor` and sets the text only when it differs. `TitleFor` loads the localized text and, when `titleArg` is not null, replaces the literal "%@" with it. Nothing else in the verdict reaches the item. A verdict can therefore grey out an item but cannot remove it. The "%1" form, which the `MenuVerdict` header already says `titleArg` may fill, is never replaced.

For visibility I am adding a `visible` flag to `MenuVerdict`, defaulting to true, so every existing verdict keeps its items shown. `Apply` compares `isVisible()` with the verdict and calls `setVisible` only when they differ. Validation runs often, and on large selections, so I don't want to touch the action when nothing changes. This matches how the title is already guarded. Visibility must be reapplied on every pass, not only set to false once. Otherwise an item hidden while there is no editor would never come back when an editor appears. Only the branch that has a pane state goes through `Apply`. Responder items and the address-book path still set only the enabled state, and that is fine for now.

For the title I would rather not grow another hand-written replace next to the first one. `strings::FillFormat` in ShownText.h is the shared filler, and it probably handles both "%@" and "%1". Routing `TitleFor` through it keeps menu titles consistent with how the rest of the program fills texts. There is one edge case to check. The old code skipped replacement when `titleArg` was null, and now the argument is always passed. I need to confirm what `FillFormat` does with a null or empty argument on a text that has no placeholder, or that has one with nothing to put in it. It must not insert odd text or leave a title worse than before.

The rest is line-length reflow in `PaneState`. That covers its header comment, `NewFolderAllowed`, the `DetermineViewFunctionFor` call and the `Cached` template, plus the `} else if` in `ValidateMenuItems`. It changes no behaviour. The verdict producer for the editor item still needs to set `visible` to false when there is no editor to name. Any other item that should disappear rather than grey out needs the same.

A test should pin down four things. An item whose verdict says invisible is hidden after validation. The same item becomes visible again when a later verdict says visible. A title key whose text uses "%1" comes out with the argument substituted, and a "%@" text still does too. Alongside, the string-table test checks that every literal key the program passes to the lookup functions, including `LoadLocalized`, has text in the table. Title keys used by menu verdicts are covered only if they appear as literals in those calls.